When a page owns reduced levels under SubIFDs, as microscopy pyramids do, a re-encoding copy checks every block of those levels for damage on the writer's thread alone. The extra threads the user asked for sit idle, so copying a pyramid costs about as much as on one thread. I want those checks shared out to the worker threads like the page's own blocks. What each run reports must not change with the thread count. A damaged tile in any level, in the first tile or deep inside, and a level cut short must give the same messages, status and output on any number of threads.

Today the owned images are checked inside MoveOwnedBlocks. When a level is checked, MoveOwnedBlocks opens a side reader at the level's directory and CountUndecodable decodes each block in turn. It reads whole tiles, whole strips, or a strip row by row when it decodes to more than kLargestCheckedWhole, and it counts the failures. The page workers only ever see the page's own blocks. So a pyramid's levels, which can be as large as the page itself, are decoded serially while the writer waits.

I'll let the workers check the levels ahead of the copy and let the copy collect their outcome instead of decoding. PageWorkers gets a step that takes the images the current page owns, as CheckedImagesOwned lists them, and gives out PageJobs for them. These are the same jobs, flagged as owned checks, and each covers a share of blocks sized by kJobBytes. The copy asks an OwnedChecks interface for the outcome, matched by the image's offset, block count and tiling. It falls back to decoding itself when nothing matches. I could also add a second pool or let the copy spawn its own threads. I'd rather reuse the existing job, memory budget and thread machinery, so one budget covers everything and giving up still means one thread does the rest.

Worker and writer have to agree block for block. So the decode loop moves out of CountUndecodable into a shared block decoder that both sides use. Otherwise the thresholds for row-by-row reading or oversized tiles could drift apart, and a damaged block might count on one thread count but not another. The outcome has to carry libtiff's notes too, so the warnings told match a single-threaded run.

Several edge cases need handling. An image is handed out whole or not at all: if the budget runs short partway, the jobs already given are cancelled and the copy decodes it itself. Images too small to be worth it, or a run that has given up, get nothing. An outcome is taken only once, because the next page's copy must check its own levels. Outcomes that are never taken are cancelled when the next page's checks start, when the run gives up, or when the workers are destroyed. In raw mode nothing is checked, so no images should be listed.

The test side needs a way to reach a level. I'll give the Damage helper an optional level that steps into the page's SubIFD before finding the strip, plus a writer for pyramid pages. Each page gets a tiled 16-bit Deflate level with a predictor, as large as its 1024x1200 page, followed by a half-size level in strips. At 128-pixel tiles that is 80 tiles, and the tiled level decodes to more than one job's share, so damaging tile 70 lands in a later job.

The tests should pin down several things. A single-threaded knit of a sound file and a damaged one exits with status 1 and reports "Could not read 1 of the 80 tiles of" sub-image 1 of both pages. knit and snip give the same results on any thread count, for the damaged file and for a level cut short. A unit test on PageWorkers covers the details. Raw mode lists no images. A lookup with the wrong block count finds nothing. The tiled level reports one undecodable tile with libtiff's notes, and the strip level reports none with no notes. A second lookup of the same image comes back empty.